The staging-path code builds its random hex suffix by hand. It fills a byte array and hex-encodes it in a loop, which duplicates temp-name logic that other parts of the project also need. The staging name should come from the same shared random-name helper the rest of the code uses, keeping the name shape and error reporting unchanged.

Today staging_path_for checks that the destination has a UTF-8 file name. It then fills an 8-byte array via random_fill, propagating failure through KZQ_TRY. It maps each byte to two characters from a local hex table, building ".name.partial-" plus 16 hex characters. That is a private copy of random-name generation, and the code pulls in control.hpp and <array> only for it. The temp-name utilities now live in the kzq layer, and the email store already calls kzq::create_temp_dir from there. So I can call random_text(16, kHexDigits) and drop the local loop and table.

random_text returns a result whose error type evidently differs, since I wrap it with ArchiveError::io. The KZQ_TRY path has to become an explicit check. The suffix stays 16 characters, assuming kHexDigits is the lowercase hex alphabet, which I should confirm. A test should pin down the ".name.partial-" prefix, a 16-character hex suffix, and the invalid_input error for unusable names.